The destination page's Save does not reliably know what the form actually showed. The freshness check only travels on the Save link itself. If the user switches to another destination kind's form, or opens the inbox recipients page and comes back, that check is lost. A Save can then go through against a schedule that someone else changed in the meantime.

The submission should also be able to judge the posted settings against what the page drew, the same way the page drew them. What the form showed must follow it to Save on every path through the destination pages.

Today the destination page reads the stored settings through a family of local helpers: ReadDisk, ReadFtp, ReadSmtp and ReadManaged, built on ReadText, ReadPassword and ReadFiles. They fill a local StoredSettings, which holds the user, password, server, port (21 by default), account, directory and file name, plus the SMTP sender, recipients, subject, message and attachment settings. Any successful read clears serverDefault. The stored password is never shown; only the mask stands for it. For the inbox kind, only a send option other than 0 or a first recipient counts as settings of its own. All of this lives in an anonymous namespace, so only the page that draws the form can know what the form showed.

That is the root of the trouble. The submission handler needs to know what the form drew, so it can write only what the user actually changed and leave the rest alone. It also has to reproduce the drawing rules exactly, including the password mask, the attachments-off-on-failure rule and the inbox's server-default rule. Keeping a second copy in the set handler would drift. So I am moving the reading into a shared DrawnDestination with a ReadDrawnDestination entry point. This page calls it with the stored kind's word and the queried options interface, and the set handler can read the stored destination the same way when the kind stays the same. The dispatch on "disk", "ftp", "smtp" and otherwise-managed moves with it. The empty-options check after the read stays here, because a destination without options of its own still shows the plug-in's defaults whatever the reads returned.

The second half is the fingerprint. Right now only setLink carries ScheduleFingerprintPart for ScheduleForm::Destination. destLink, which the kind selector and courierLink build on, and the inboxlist link carry nothing. Leaving the page any of those ways drops the check. I will build the fingerprint once, now also passing urlData and the "dest" command so it can be carried along, and append it to destLink, setLink and inboxLink. destLinkAgain becomes a copy of destLink rather than a second build. The notification page gets the same fingerprint call with "notification", so the helper's new signature has to be adopted there and at any other caller, which still needs a look.

I considered redrawing and recomputing the fingerprint at Save from the current schedule. That only proves the schedule is self-consistent, not that it matches what the user saw, so carrying what was drawn through the links is the right approach.

There are edge cases. A kind switch means the form drew an empty form of another kind, not the stored settings, so the set handler should only read stored values when the old name equals the kind's progId. The courier link is derived from destLink, so it inherits the fingerprint, and the parameters get "dest=courier" before the inbox link is built. The managed properties HTML receives the new inboxLink unchanged otherwise. The set handler also stops using the putchanged header in favour of formfields, so its includes change.

Tests should pin down several things. A Save straight from the form, after switching to another kind's form and back, and after visiting the inbox recipients page must all still carry the fingerprint and be accepted when nothing changed. Each of those must be refused when the destination was changed by someone else in between. The drawn values must be identical to before: the password mask only when a password is stored, port 21 by default, server default for an inbox destination with send option 0 and no recipients, and attachments off when the flag cannot be read.